When playouts are updated in parallel, every lost simulation still writes a zero into the shared win sums of the node and of its AMAF urgency entries. On the hottest nodes, which every worker passes through, these useless writes contend for the same cache lines. Losses should leave those sums untouched, with the same results as today.

In updateAllInOne, each node on the path gets addNumberOfSimulation(1) and then addToValue(meanIndex, v), where v is blackResult or 1 - blackResult seen from the side to play. When v is zero, that add changes nothing but still writes to a line every worker shares. The same holds in the AMAF lambda's unbatched path, where urgency.add(location, v) runs even for a loss. The code already guards upToDate so it is written only when set, and I follow the same idea: skip the add when v is exactly 0.0f. Counts must still be updated. The simulation count and addToValue(3 + location, 1.0f) stay unconditional, or the rates would be wrong.

The batched path sends its sums through AmafBatch::flush, so I add the same zero check there before urgency.add. I compare against exact zero on purpose. Only a loss should be skipped, and fractional results such as draws must still be added. A test should check that after mixed wins and losses the counts, means and urgency sums match the unskipped behaviour, both with a batch and without one.